The helpers that turn UTF-8 text into a filesystem path and back live in the wizard part of the code. The main window, start-up, the recovery file and the tests all reach into the wizard for them. Each place that shows a UTF-8 constant such as the application title in a Qt dialog also converts it to a QString in its own way. These are general utilities. They should be shared, common helpers, so that any part of the program can use them without depending on the wizard, and so they behave the same wherever they are used.

Today most callers write wizard::PathFromUtf8(path.toStdString()) before loading or saving an inspection file. The main window does this in SaveTo, OpenInspectionFile and ShowRestored, and NativePath in the recovery code does the same, while ResumeWork calls the unqualified PathFromUtf8. The file tests call the unqualified PathFromUtf8 and Utf8FromPath from inside the wizard namespace. Turning UTF-8 text into a std::filesystem::path has nothing to do with inspections, yet it sits next to them. Title text has the same problem. The main window keeps a local Text(std::string_view) helper, and AskToRestore builds its QString through a temporary std::string_view. Both end in the same fromUtf8 call.

I am moving the path helpers into a common header, common/utf8_path.h, under the common namespace. I am also adding a common ToQString in common/qt_text.h, so the dialogs call common::ToQString(common::ApplicationTitle) and the forward button caption uses it too. I considered keeping the wizard names and having them forward to the new ones. I chose not to, because that leaves two spellings of the same thing. Each user should include the common header and qualify the calls with common:: instead of going through wizard/inspection_file.h. The inspection file header probably stops declaring these helpers. I still need to check that nothing else uses the wizard versions. That covers the atomic file code and anything else outside these files.

The behaviour should not change. The tests exist to hold that. The recovery tests save and reopen "школа.naporis" and expect the restored entries to keep their file, so Ctrl+S writes there without asking. The window tests round-trip Cyrillic names like "другая.naporis". The file test lists directory names back through common::Utf8FromPath. Updating these callers is all the test work needed. If they still pass, the move preserves non-ASCII paths.